For a WMV target, the frame-rate list currently preselects the highest fixed rate the source reaches. A 25 or 30 fps source therefore gets 25 or 29.97 chosen by default. The default should instead be the largest of the rates 5 to 20 that the source reaches. 24, 25 and 29.97 stay in the list and can still be picked by hand. A source slower than 20 fps that has no matching fixed rate should still default to its own rate.

Right now wmvFpsItems loops over nine rate strings from "5" to "29.97". It appends each one the source reaches, adding the lng[120] suffix from index 5 onward, and moves `selected` to every item it appends. So the last rate reached always wins, and a 25 fps source ends up with "25{120}" selected. After that, if the last item is still below srcFps, the code appends the source rate. It should then select that rate when srcFps < 20; the tail of that branch probably does this and still needs a check. I'll split the loop into three parts. First, 5 to 15 without the suffix, each updating `selected`. Second, "20" with the suffix, also updating `selected`. Third, 24, 25 and 29.97 with the suffix, appended without touching `selected`. The comparison stays in single precision, so a 29.97f source still reaches "29.97".

Some cases to keep in mind. A 17 fps source should get 7 items with "17" selected. Sources at 3 fps and 0 fps behave as before. A 30 fps source adds "30" but still selects "20{120}". The header comment and the tests have to change with this. WmvFrameRatesFollowTheSource should expect "20{120}" for 25, 29.97 and 30, with the counts unchanged, plus a new 17 fps case. The WMV7 preset and the job-start test should now expect "20{120}", while still listing nine items that end at "25{120}".